The program tests each define their own copy of the check for the developer scene menu's black page. The developer-tools test and the evidence-scene test both carry an identical sceneMenuShows. Other screen checks are copied the same way, and several checks in different files share short, loose names like statueShows or tipShows. If the menu's look changes, every copy has to be found and fixed by hand, and a copy that is missed lets the tests drift apart. The scene menu check should live in one shared place, and the local checks should have names that say exactly what they look at.

Right now this developer-tools test file has its own sceneMenuShows in its anonymous namespace. It looks for near-black at (700, 560) and (20, 560) with a tolerance of 8. The evidence-scene test has a byte-for-byte copy of it. I want one definition, so I'm moving the check onto the harness as a static, GameHarness::sceneMenuShows. That sits next to GameHarness::mainMenuShows, which the tips test already calls. The function keeps its WindowReadBack signature, so I can pass it straight to waitForScreen and screenHolds with no wrapper.

I thought about putting it in a small shared header, like the evidence test does with SceneTip.h for the scene tip. The scene menu is the developer page's own screen, though, and more than one test opens it from the harness's developer start. The harness seems the natural home for it. In this file I replace the two uses: waiting for the menu after "m" and holding it after the click on C01 S02. Nothing else about the test flow changes.

While I'm here I'm also renaming statueShows to statueHeadAndPedestalShow. It checks the head at (400, 170), the pedestal at (400, 400) and the backdrop at (180, 300). The other tests are dropping generic names like tipShows and helpShows for specific ones, and once checks start moving into shared headers, a bare statueShows could clash with something or be read the wrong way. Its only caller is the launchPuzzle call for "C03S01: Arms", so that one call gets the new name. The pixel values stay the same. That way the test checks the same screens as before and only the place and name of the checks change. The GameHarness::sceneMenuShows definition needs to use the same two points and tolerance the local copies used, and both files must build against it.